Loading snapshots from a file reads the entire file into memory before walking its records. When the file is huge, or is not a snapshot file at all (say a gigabyte of something else), the load spends time and memory reading everything before it reports the bad first record. A load should use memory that stays flat for any size of file. A file that is not a snapshot file should be refused after reading only a little of it, with the usual unknown-kind error.

LoadLastSnapshots opens the file, calls readAll, wraps the bytes in a QBuffer and runs WalkRecords over that buffer. It then decodes each kind's last record straight from the in-memory data, using bodyAt and length. Reading whole is what spares a system call per record, but the cost grows with the file. A gigabyte file that starts with "hello" is read in full only for the walk to fail on the first kind byte. Reading the file directly through an unbuffered QFile would keep the error early, but then every small read and seek the walk makes turns into its own call.

So I will put a small read-only QIODevice over an unbuffered QFile. It holds one megabyte chunk and serves reads from that chunk, refilling it by seeking when the position leaves it. That keeps one call per chunk and flat memory, and the walk stops after the first chunk when the data is bad. The device has to report itself as not sequential and pass on the file's size. The file error check has to come after the walk. The decode loop can no longer index into the data, so it seeks to bodyAt and reads length bytes again, and a failed seek or read must fail with CannotOpen.

The test makes a sparse one-gigabyte file that begins with "hello". It expects both AppendSnapshot and LoadLastSnapshots to fail with "má neznámý druh 104". It measures the process's rchar from /proc/self/io and expects growth under 4 MiB. It also expects the file's size to stay unchanged, so the failed append does not truncate it.